Notifications in the simulated board record only when an interrupt transfer delivered them, not when they entered the queue. That holds for bridge-raised ones and for test-injected ones alike. Tests therefore cannot measure how long a notification waited before delivery. We need each notification to carry its queue time.

Today a Notification has its bytes, a delivered time point and the generated flag. Two places build one and push it onto notify_queue. The first is evaluate_interrupts, for the bridge's own 0xEF 0xBE 0xAD 0xDE notification. The second is send_notification, when a test injects bytes. Neither records the moment of queuing, so any latency check has nothing to subtract delivered from. I am adding a queued time point to the struct and filling it in at both push sites.

In evaluate_interrupts I reuse `now`, since that same value sets next_irq_allowed and the queued stamp will then line up with the rate-limit arithmetic. send_notification has no such value and takes Clock::now() under the lock. Any other code that builds a Notification probably needs the same stamp and still needs a look. A test should check that queued never exceeds delivered, for both generated and injected notifications.